An XMP packet whose elements nest very deeply, such as a hundred thousand nested elements inside a description, currently passes the pre-read cost checks. The toolkit then reads and frees that tree recursively and runs the stack out, crashing the program. Opening such a document should instead fail cleanly with a DocumentError at "xmp" that says how many levels are allowed. Ordinary packets must still open.

Today CheckXmpCost refuses a packet for two reasons only: reading it would exceed the document's memory budget, or its properties would cost too many lookups. EstimateXmpCost already walks the packet with an expat parser. OnStart pushes each open element onto the counter's open stack, so the counting pass knows the nesting at every point. A packet that is deep but narrow costs few lookups and little memory, so neither bound stops it. The toolkit reads and frees the tree recursively, a call or more per level, and enough levels overflow the stack. I'll add a depth field to XmpCost. OnStart will record the largest size of open, and the check will throw once depth exceeds a fixed constant. I'll set that constant at 512. A real description stays under about 20 levels with structures in arrays in structures, so 512 leaves a wide margin, and it fits easily within any thread's stack.

The limit is a plain constant, not scaled with document size like the lookup budget, because stack size does not grow with the input. The header comment on CheckXmpCost needs the third reason added, along with an include of cstddef for size_t. A test should build a packet nested 100000 levels deep. It should make the document large, by padding a story's text, so that memory is not what refuses it. Then it should expect exactly "xmp: the XMP packet nests elements deeper than 512 levels". That shows the depth check is what catches the packet, with no crash.